The node simulator is gaining a way to run a node that reports no label, through a `--no-label` option. The test that checks `--help` lists every option does not know about it yet. The test should check that the help text names `--no-label`, so the option stays discoverable and cannot quietly drop out of the help. The file's long lines should also be wrapped to fit the project's formatting.

HelpListsEveryOptionAndFault runs the program with `--help`. It loops over a braced list of option strings and checks each with `help.find(option)`, then checks every fault kind from `nodesim::AllFaultKinds()`. The list covers `--keep-firmware`, `--label` and the rest, but not `--no-label`. So if the simulator gains that option but its help line is missing, nothing catches it. I'm adding `--no-label` to the list, placed after `--keep-firmware` and before `--fault`. The list is packed several strings per line, and adding an entry would make it messier, so I'm putting one string per line to match the formatter. For the same reason I'm wrapping the long `EXPECT_TRUE(std::regex_match(...))` in VersionPrintsTheProgramsVersion. Its pattern and the streamed output stay the same.

One subtlety is that the check is a substring search. The `--label` entry would also be satisfied by the text `--no-label`, just as `--udp` is by `--no-udp`. The new entry only passes if `--no-label` appears literally, but the old `--label` check gets weaker once both are in the help. I'm accepting that for now rather than rewriting the check to match whole words. The simulator's parser and help text probably need the new option as well. The label behaviour itself belongs in other tests, which still need a look. This test only pins down that the help mentions the option.